The wide Windows self-extractor stub now reads both the narrow and the wide archive forms, and that pushes it past its byte budget. Since zqpack only ever puts this stub in front of wide archives, it should read the wide form alone. zqpack must then always write the wide form behind it, even for a tree small enough for the narrow form, so that no archive it makes goes unread.

Today the stub keeps one mark, kWideReaderMark, on every build that reads the wide form: that is non-Windows builds and the ZQ_WIDE_FILES Windows build. read_trailer goes to read_locator only when platform_reads_wide() holds and the stored trailer value equals kWideMark. Otherwise it takes the narrow path. That is fine everywhere except the wide Windows stub, which pays for the narrow path it never needs. I am adding platform_reads_narrow(), which is false only for _WIN32 with ZQ_WIDE_FILES. Where it is false, read_trailer always goes to read_locator whatever the comparison against kWideMark gives, and the narrow branch should probably fold away as dead code. Catalogue::wide() and ArchiveSpot::wide() need the same rule, so the wide layout is assumed there too.

A narrow archive behind such a stub would be read as if a locator stood in front of its trailer. So zqpack has to know about this stub. That is why I give it its own mark instead of the shared one. stub_reads_wide accepts either mark, and the packer writes the wide form whenever it finds the wide-only mark. The test helpers that build self-extractors by hand need the same adjustment. A CLI test should check that a narrow-fitting tree packed behind a wide-only-marked stub ends in kWideMark.